Reading a file's size and modification time goes through the full identity lookup today. That costs an extra look at the file: a handle open on Windows, and the volume's id on POSIX. Callers that only need the size and time, such as the file-facts query, should get them without that cost. A file should still be found by any letter case of its name, and folders and missing files should still give no error.

On Windows, IdentityOf opens a handle to the file and reads the handle's information to get the file index, and FactsOf calls it only to use the size and modified time. I want a Windows function that gets just those two values by name. GetFileAttributesExA with GetFileExInfoStandard returns the same size and last-write time the handle gives, without opening the file. I keep IdentityOf's rules. A missing path, checked through IsMissing, is no error, but any other failure is stored with win32::Succeeded. A directory gives an empty identity. The fileId is left empty. The last-write time is packed with Wide, as the handle's values are, so its modified value should match what IdentityOf reports.

The declaration goes in the shared header next to IdentityOf. The POSIX side gets the same function by pulling its stat logic into a shared helper, and FactsOf switches to the new call. A test should check, for both the name's own spelling and its uppercase form, that:
- the size is right,
- the modified time equals IdentityOf's,
- the fileId is empty.

It should also check that a folder and a missing path do not exist and leave no error.